When local files are compared, each worker's results are copied into the combined map while the workers still hold their own copies. On a large installation that means the results sit in memory twice. Peak memory should drop, and the merged contents should stay the same.

Today CompareLocalFiles waits for its workers. It then loops over them and inserts each worker's results range into localFiles. If localSha256 is non-null, it also inserts each worker's sha256Results into it. Every node gets copied. The workers' own maps still hold their data until the workers are unregistered and workers.clear() runs, so for a while both copies are alive. The fix is to splice nodes with merge instead of copying ranges. Reserving or clearing each worker's maps right after its insert would still allocate fresh nodes.

merge keeps the same duplicate rule as insert. A key that is already present stays, and the incoming node is left in the worker's map. That map is thrown away anyway, so the order of preference across workers doesn't change. For merge to work, the map types on both sides have to match in allocator and key; I probably need to check how results and sha256Results are declared against localFiles. A test should run several workers with overlapping keys and check that the first worker's value wins, as it does now.